Lossless stamping refuses grey (single-component) JPEG photos today. It reports that only colour (YCbCr or RGB) photos can be stamped losslessly, so these photos have to go through a full re-encode and lose quality. A grey photo has just one component, and the stamps can go into it in grey. The lossless path should accept grey photos, including turned ones and ones with a ragged width. Four-ink photos (CMYK, YCCK) should still be turned away, with a message that names grey as well as colour among the accepted kinds.

Today stampLosslessly rejects any source whose facts.colour is false and returns notPossible with a message saying only colour (YCbCr or RGB) JPEGs can be stamped losslessly. That single check covers two different cases. One is grey photos with one component, where nothing stands in the way: the stamp can be drawn into the luminance plane as grey. The other is four-component CMYK or YCCK photos, where the stamp colours would have to be turned into inks, and that belongs to the full re-encode. The tests mirror this today. The refusal table has a "grey photo" row expecting NotPossible with "彩色" in the reason.

I narrow the guard so that it refuses only when the photo is not colour and facts.components is not 1. The message changes to mention grey as an accepted kind. I also add a comment explaining why four inks still fall through. I could have added a separate branch just for grey, but the rest of the pipeline probably already works per component, so the simplest honest change is to let grey through this check. I still need to look at the encode side, meaning how drawStamp's output gets written back into blocks. That path presumably turns the stamped region into a single grey channel for a one-component source. I'll confirm that, and otherwise give it a grey conversion there. The header comment on stampLosslessly should also say the stamps come out grey on a grey photo.

For edge cases, the transformable and losesEdge checks run after this guard and still apply. A grey photo with a ragged width that gets turned right is the interesting case, because with one component the MCU is 8×8. Whether the ragged edge trips losesEdge for a right turn depends on the block size and the turn, so I'll add that exact case to the copy tests and see that it passes rather than assume it.

For tests, the old "grey photo" refusal row has to go, since grey is now accepted. Its place in the refusal table goes to a CMYK photo built with fixtures::makeJpegLayout and Colour::Cmyk. It still expects NotPossible and a reason containing "彩色", which the new message contains. The data for copiesBlocksAwayFromTheStamps gains "grey, ragged width, right" at 965×640. While I'm there I'll widen the orientation coverage with orientation 4 on 4:4:4 and orientation 7 on progressive 4:2:0, since those mirrored turns had no case yet.

The existing copy test should then pin down three things for grey: blocks away from the stamps are copied unchanged, the result reason is empty, and an unstamped run leaves the size within one percent of the source. A couple of long lines in that test also get rewrapped to the formatter's width.